The jet-code tests assume every platform can generate native code. Where it cannot, the tests that need generated code fail instead of being skipped. They also check too little. Nothing pins down how the generated code treats variables other than x. Those variables may be a double or a Float, must be read fresh at every run, and have no derivatives. Nothing pins down the exact code written for a simple formula either. Quotients whose operands do not depend on x should cost no derivative work. Errors such as division by zero must still report what the checked machine reports.

Today `GivesTheRulesJetsBitForBit` insists that more than 200 formulas got code, and `StoresPartsWhenTheRegistersRunOutAndFoldsConstants` always runs. Both depend on `TExprJetProgram` actually producing code. On a platform where `TExprNativeCode::Supported()` is false, `HasCode()` is false and these expectations fail. That failure says nothing about jets being wrong. I include `QrvExprNativeCode.h` and put the count check behind `Supported()`. The `fromCode > 1000` expectation stays unconditional, because the comparison against the rules still runs without code. Tests that exist only to inspect generated code get a `GTEST_SKIP()` with a reason, which reads better in the output than a silent pass.

The bigger gap is variables other than x. `TExprJetProgram` is built with `&x` as the differentiation variable. Every other variable has to be read from its address at each run, not folded in when the code is made. It must be read at the right width, because `AddVar` accepts a double or a `Float`. I'll write a test with `a` as a double and `b` as a `Float` over "a*x + b*x*x - a/b". It assigns new values before each run and checks three things. The value must match `EvaluateChecked()` bit for bit. D1 must be exactly a + 2bx and D2 exactly 2b. With `UseCode(false)`, the rule-driven jets must agree bit for bit. I'll use a `std::tuple` of cases that includes 0.1L, which a double cannot hold, so a narrowing read of `b` would show up.

The a/b term exposes a problem in `TExprJetCodeWriter::Step` for division. It emits the first-derivative part without condition, and builds it from a `Sum` of terms that are all absent when neither operand depends on x. The second part is already guarded by `has(&l, 2) || rVaries`. I'll guard the first part the same way, with `has(&l, 1) || rVaries`. A quotient of x-free operands then carries only its value. Without the guard it probably produces a pointless or ill-formed part.

The error path also needs pinning down. With `b = 0`, running the jets must throw the same message as the checked machine. I compare the two through `MessageOf`, so the test doesn't hard-code text that might change.

To make the writer's output concrete, I'll add a listing test for "x*x+1" that compares `Code()->Listing()` as one exact string. It should show these things:
- x's first derivative is one and its second is absent, so the derivative of x*x is written as x + x, one operation beyond the value.
- The +1 reuses the register of x*x after an `fxch`.
- The parts are tested for non-finite results by the subtract-from-itself sequence, added into the poison cell.
- The value and f' are popped into the result slots, and f'' is loaded as the constant 2.

The string is brittle on purpose: any change to register use or folding should be looked at, not slip through. It is x87-specific, so it also skips when code generation is unsupported.

A companion test elsewhere checks that pure calls of constants such as sqrt(2*pi) are folded once, while angle-dependent ones like sin(1) are computed at each run. A mode chosen after the program was made then applies to both the value and the jet. I'll make sure the writer's folding treats trig calls as non-constant. That part still needs a look in the folding code.